When a software extended-precision value is narrowed to a double, the only status raised today is overflow. The hardware unit's store also raises inexact, and underflow for tiny results. Both number types should report the same conditions, so that code checking flags sees identical behaviour.

NarrowToDouble currently calls mpfr_get_d and only sets overflow when the result is infinite and the input was not already infinite. MPFR's conversion raises no flags itself. So a rounded conversion leaves inexact clear, and a value that lands in or below the subnormal range leaves underflow clear. The hardware store sets both, so the two types disagree. I will return early for non-regular inputs (NaN, infinity, zero), since those convert exactly and should raise nothing. An infinite result from a finite input raises overflow plus inexact. Otherwise I compare x with the double it produced, using mpfr_cmp_d, to detect rounding.

Underflow should follow the unit's rule, which probably tests tininess before rounding. In MPFR's normalisation, with the mantissa in [0.5, 1), an exponent of DBL_MIN_EXP - 1 or less means |x| < 2^-1022. That is why I check mpfr_get_exp and not the rounded result, and I raise underflow only when the conversion is also inexact. Tests should cover exact subnormals (no flags), an inexact value just under DBL_MIN, an inexact normal value (inexact only), overflow, and NaN or infinity inputs.